The help text of the `tavo` command-line commands, such as `tavo add-icons`, is English only, even though their one-line summaries can already be shown in Chinese. The full usage of each command should come from the translated string table like everything else, so Chinese users get localized help.

Today the add-icons command keeps its help as a file-local `kUsage` C string. It passes `QString::fromLatin1(kUsage)` both to its own `Command self` and to the `CommandRegistration`. The summary already comes from `strings::CliSummaryAddIcons`, so the localized table exists but the long help bypasses it. Keeping the text as a literal beside the code can't be translated, and copying it into the table while leaving the literal in place would leave two copies that drift apart.

So I drop the literal and refer to a new string ID, `CliUsageAddIcons`, in both places. It sits in a new usage block of the ID enum starting at 24100, with English and Chinese entries in the table. The same change applies to build, rotate, resize, variables, new and the rest. The English text should stay word for word, including the "Icon List" quoting and the rule that an already-listed name stops the whole addition. A test should check that `tavo add-icons` with too few arguments still prints this usage alongside the error, and that the Chinese entry appears when that locale is active.